When the program is started through pkexec, an export runs as root on behalf of the user who asked for it. Files are written with root's rights and only handed over to the user afterwards. If that user replaces a folder the export has already made with a link to a place only root may write, between one file and the next, the next file follows the link and lands outside the export folder. I want each file to land whole inside the export folder, nothing to be created outside it, every entry the export makes to belong to the user, and the run to finish clean.

Today the writers call the engine with the program's own identity. Under pkexec that identity is root, and finishExport then walks the finished folder and gives its entries to the user, through giveToUser or, without a hook, giveToProgramUser. Between two files, nothing stops a path component the export already created from being renamed away and replaced by a symlink. Root follows the link, so the next file is created wherever the link points, and the hand-over pass afterwards would chase the same link too.

The root cause is that the writes happen with rights the user does not have. Checking each path with lstat before handing it to the engine only narrows the window, because the swap can still happen right after the check. So each writer thread should take the user's ids before it writes, through writeAsUser wrapping writeAsProgramUser. The kernel then applies the user's own permissions, and a link into a root-only folder leads to a refusal instead of a write. If a writer cannot take the ids, it writes nothing and logs why. A refused file is noted in the failure table under the engine's permission code, 12, through refuseItem. Because files are created as the user, the hand-over becomes a count of entries that are not the user's (notUsersEntries / notProgramUsers) rather than a chown walk. sourceGone still has to open the source device as the program, so it takes programOwnAccess around that check.

Other code has to change with it. The export target must be a folder the user owns, so existing tests that export for nobody need a parent folder chowned to that user and readable by others on the way down. exportPathOf and exportDisplayPathOf take the display path as an argument instead of reading it from the record. The progress bookkeeping moves into exportProgress. I still need to look at how the writer keeps the next file inside the export folder once its folder name points elsewhere.

The new test needs root and a nobody account, and it skips or fails otherwise. It builds a shared folder that every user may enter, with a users folder owned by nobody and a root-only folder beside it. It puts three files under /DIR on a FAT image, scans the image, and checks only those three. It runs one writer with PKEXEC_UID set and wraps the recover function. On the second call, on the writer's thread, it renames the file's parent folder aside and puts a symlink to the root-only folder in its place. Running on the writer thread matters: that thread already acts as the user, so the rename and the link are done with the user's rights, the way the user would do them.

What the test pins down is this. There are exactly three engine calls, and the swap really happened. The root-only folder stays empty. A walk of the export folder that does not follow links finds each file exactly once, with its exact bytes. lstat shows every entry, including the link the user made, owned by nobody. The completion signal reports exactly one outcome, with no failures, no partial files and nothing left unhanded-over. The scope guard clears PKEXEC_UID, the connection, the recover function and the writer count, so later tests run unaffected.